When a run of the host tool is stopped partway through its commit, for example by a second Ctrl-C, it can leave a staging folder in --output DIR that holds the earlier run's outputs, set aside as earlier-out. Today the next run does not tell the user plainly that their earlier outputs are in there, and it is not pinned down that --force recovers cleanly. A link that merely carries a staging folder's name should be refused, not followed into another run's folder. The existing test for a link named out should also pass under wine.

The stale-stage check reads the journal in each `.ostrevel-host-staging.` folder and refuses anything in it that the journal does not list, with "was left by a run that did not finish … remove it by hand". A stage that commit() stopped inside is a different case. There, the earlier run's out/ has already been renamed to earlier-out, and the journal names it that way. Telling the user to remove it by hand would throw away their only copy of the earlier outputs. Without --force, the next run should say that the stage holds the earlier outputs as earlier-out, and offer a choice: move them back, or give --force to replace them. With --force, the run should simply succeed.

I reproduce that state in the layout table rather than by interrupting a real run, because interrupting reliably is impractical. The setup runs earlier, creates the stage, renames dir/out into it as earlier-out, and writes a journal copied from DIR's marker. In that copy, every line beginning "folder out" or "file out" is rewritten to the earlier- name, so the journal matches what commit() would have recorded. The second new layout points a symlink with a staging name at another run's dir. Because the target holds a valid marker, a check that follows the link could accept it, so I expect it to be refused as "named as this tool's staging folders are, but is not a folder: move it away". Without --force, it is just the not-empty refusal. That layout carries the trailing true flag like other link-dependent cases.

Under wine, a link to a folder reads as a folder. So the existing out-as-link case fails there with "a folder the tool did not make" instead of the link wording. Both messages share the prefix "D/dir/out is not (a", and I match on that prefix. A comment explains that the refusal holds either way.